Sorting with case folding (and folding with an exact tie-break) costs a full copy of the text today: the keys are folded in place over an unfolded copy in the spare buffer, and then restored. Because the spare buffer is taken by that copy, the records cannot live there and need a separate allocation. The radix sort should instead compare keys folded or exact as they are read, so the text is never copied or changed. The tests should check all three orderings against a reference sort on mixed-case keys and confirm the text is untouched.

Today `radix_sort` takes the text and an optional `tie_text`. With folding on, `order_lines` calls `copy_and_fold(text_buffer, spare_buffer, data_bytes)`. This probably leaves the text folded and an unfolded copy in the spare buffer. When the comparator is `compare_folded_then_exact`, that spare copy becomes the tie text, and `compare_records` memcmps it when two keys are otherwise equal. Afterwards the text has to be restored. Because the spare buffer is busy, `in_spare` is forced false whenever `fold_case` is set. So a folded sort touches every byte of the text twice more and also allocates its records separately.

The fix is to fold while reading. I'll replace the tie pointer with a mode: exact, folded, or folded then exact. Folding a big-endian word can be done without branching by building a per-byte mask for 'a' to 'z' and subtracting 0x20 from those bytes. Bytes with the high bit set are masked out by `~word`. The cached `key` stays loaded unfolded at depth 0, as the text has it, and folded loads go through a templated path. `compare_tails` can't use memcmp under folding, so it needs a word-at-a-time common-prefix scan. It finds the first differing byte with `__builtin_clzll`, then compares that byte folded. The tie-break for folded-then-exact becomes a memcmp of the original text itself. Keys that are equal when folded have equal lengths, so `a.length` bytes is enough. I'll template `compare_records`, `insertion_sort` and the rest on `Fold` so the exact path pays nothing. The other route the code suggests is keeping `tie_text` and just folding into a smaller buffer, but that still copies the text and is what I want to remove.

In `order_lines`, `in_spare` no longer depends on `fold_case`. There is still a fallback when the records don't fit and the qsort over comparators runs. That fallback still needs the folded text and the unfolded spare copy, so I'll move the fold, sort and restore into a helper just for that branch. A small function then maps `fold_case` and `line_compare` to the mode passed to `radix_sort`. The header comment and signature change with it, and any other callers of `radix_sort` will need checking.

In the test, the separate random tie string goes away, because the tie-break now comes from the key's own bytes. The reference becomes a plain sort of derived strings. For exact, the derived string is the key itself. For folded, it is the key with 'a' to 'z' raised to 'A' to 'Z'. For folded then exact, it is the folded key, a NUL, and then the original key. The NUL keeps "a prefix first" right, as long as the generated keys carry no NUL of their own. Comparing the derived string of each sorted record against the sorted reference checks the order under the mode without relying on stability.

I also need a generator that actually exercises folding. It should produce few distinct keys once folded, each with random case flips per letter. Some of those keys should start with a long shared prefix, so the difference falls past the first eight-byte word and the folded tail comparison is hit. Small counts of the same generator probably reach the insertion-sort path. The existing random, duplicate and path generators now run under all three modes too.

The test must pin down three things: the order matches in every mode, every record's offset still appears exactly once, and the text buffer is byte-identical to a freshly generated one after the sort. That last check is the point of the change, since it guards against the sort ever folding in place.